When a folder holds WAV files whose sample rate is not a whole number of k samples/s (44100 Hz, for example), convert should refuse up front. It should write nothing, exit with status 2, and explain the problem and how to choose a rate explicitly. A confusing or partial result is not acceptable.

Conversion works in whole k samples/s, with an accepted range of 1 to 2000. A 44100 Hz header does not fit that unit. I still need to check what the header check does with such a rate today: it may truncate, or fail file by file after some output already exists. Either is wrong. This check belongs with the other header checks that run before anything is written. It should fail the whole run with status 2 and a message saying the rate "is no whole number of k samples/s in 1 ... 2000: nothing converted", pointing to --rate K as the way to convert every file at K k samples/s. Rounding silently would distort timing.

The test goes into HeadersAreCheckedBeforeAnythingIsWritten. It creates a separate directory holding one 44100 Hz file and converts it into a fresh output path. It pins the exit status and the exact message text, including the trailing newline. It probably should also check that the output path stays absent.